There is no way to take a check back out of the history once it is recorded, for example one done carelessly. Users want to remove the last check from the statistics window. The course lesson it advanced should return to before that check, and re-checking the same transmission should be recorded again.

Right now CheckWindow::record reads QDateTime::currentSecsSinceEpoch() inline and passes it only to recorder_.record. The afterRecord callback gets just the result and the source, so TrainingMenu::afterCheck reads the clock again for learning_.afterCheck. To undo a check later, the course step and the recorder both have to match the removed record by its time. Two separate clock reads can land on different seconds. So I read the time once, hand it to the recorder, and pass that same value to afterRecord. The callback's signature in the header and the lambda in TrainingMenu change with it.

The recorder also needs to remember the time of the check it kept. That way a removal only clears the guard when it is that exact check. An older record's removal leaves the guard alone. The case where the recorder reports the transmission as already recorded still returns early and never calls afterRecord. A test should check that the time afterRecord receives equals the stored record's time. It should also check that after removal the same transmission records again.